With a large host block, the hand-over happens at the block's first slide. By the time the editor's frame runs, the window that was handed over is already a block old. The analyser then shows stale data. The fill should instead take the window of the latest slide since the hand-over, which is what the sliding buffers would hold. The tests should expect that window.

Right now, holdWindow claims exactly the offered end while the offer still names it. Otherwise it claims writtenEnd, the newest complete window. The trouble is a long host block. The ring offers a window at the block's first slide, the block then keeps pushing past further slides, and the editor still copies the old window. I want the end to be the hand-over plus a whole number of slides, rounded down at writtenEnd. That is the handed-over window itself until the next slide, so a short block behaves as before, and it always ends at or past E. The ring keeps windows from E on for one more window's worth of pushes, so that one is still intact.

To do this, the ring has to know the hop. The processor should construct it with fifoHopSize. This audio-activity test computes its expected end the same way from handedOverWindowEnd, writePosition and fifoHopSize, so the direct snapshot matches what the frame really takes. The other tests need the same expectation. Probably a case should also assert that some block went past the handing-over slide.